Every sample conversion call keeps two loops per run: the selected set's kernel and the baseline's. The caller has to check whether a run is long enough for the set, using a per-source minimum stored in the kernel tables. It then finishes whatever the kernel leaves with the baseline. That means two indirect calls and extra bookkeeping per run, which is costly for the short packets that are common. One call to the chosen kernel should convert a whole run, and the output should stay exactly the same.

Today the encode and decode kernels return how many leading samples they converted. Kernels carries an encodeFrom minimum per source. The conversion file builds a Loops pair of wide and baseline functions, skips the wide kernel when the run is below encodeFrom, and hands the rest to kEncodeBaseline, kDecodeBaseline or kMixBaseline. Decode kernels take any run, so only encode needs the minimum. All of that leaves each run split across the caller and two function pointers.

I want each kernel to own its run end to end. The kernel becomes void. It first checks the run length. If the run is below a block, or below one sample where the set converts tails (and for encode only when the source is not strided), it goes straight to the baseline, because packets are often that short. Otherwise it runs its loop, calls Blocks::Leave, and passes any remainder to the baseline at the offset done times step (and done times sourceStride on the source side). That lets encodeFrom go. The kernel needs to know its format, so the templates gain kFormat, and FillLayout takes it as a template argument instead of a runtime index. The baseline tables have to be reachable from the set files, so they move into sample_kernels as extern arrays defined next to EncodeRun and DecodeRun. Those functions drop their return value to match the pointer types. The Loops helper and its callers probably collapse to one call per run; that still needs a look.

Tests should compare every format, layout, source and mix flag against the baseline. They should cover runs of zero, one, just under a block, exactly a block, and a block plus a tail. Mixing should still add into the destination exactly once across the wide and baseline parts.